softtoken-util can store certificate objects in two ways: by importing a certificate file, or by making a GOST key pair with a certificate. Those objects may not carry a subject, issuer and serial number that match the certificate they hold. Applications that find a certificate by issuer and serial number, or by subject, then cannot find it, or find it only by CKA_ID. Both ways of storing a certificate should give it these three attributes, each equal to the DER encoding that OpenSSL reads from the certificate's CKA_VALUE.

The utility's source now includes "certificate_object.h", which suggests that building a certificate object's template is being moved into one shared place. I still need to check how the import-cert and gen-gost --cert paths fill CKA_SUBJECT, CKA_ISSUER and CKA_SERIAL_NUMBER today. Probably each path assembles its template separately, so one of them can leave an attribute out or encode it differently from the other.

The right source for these values is the certificate itself. Each value should be derived from the stored DER with OpenSSL, not taken from command options or rebuilt from the subject name the tool was given. That way an imported certificate and a generated one follow the same rule, and the attributes cannot drift from CKA_VALUE. The serial number needs care: CKA_SERIAL_NUMBER should hold the whole DER INTEGER, tag and length included, not just the content bytes. For the same reason the names should be the DER of the X509_NAME as it sits in the certificate, not a re-encoding of a text form.

The test should cover both commands in one loop. The import case needs a real certificate from outside the tool, so the test runs "openssl req -x509" with a fresh rsa:1024 key, the subject /CN=imported and a two-day validity, then imports the result as id 0a. The generated case uses gen-gost with id 0b and --cert Made. For each case the test finds the CKO_CERTIFICATE object by its id and parses CKA_VALUE with d2i_X509. It then compares the three attributes with the output of i2d_X509_NAME for the subject and the issuer, and i2d_ASN1_INTEGER for the serial number.

Two small points in the test. If one of the i2d calls fails and returns a negative length, the helper clamps it to an empty buffer and still frees what OpenSSL allocated, so the comparison fails cleanly instead of reading garbage. Each i2d call also needs its buffer pointer reset to null first, so that OpenSSL allocates a new buffer rather than writing into the one already freed. The test file needs <openssl/x509.h> for these calls. SCOPED_TRACE on the command makes a failure show which of the two ways produced the wrong attribute.